When a project opens with a great deal of missing content, such as hundreds of absent styles or a very long key, the missing-content notice bar grows taller than the window. Its close button then ends up out of sight and the bar cannot be dismissed. The bar should stay within reach of its close button however much text it holds.

Right now CMainFrame::FitNoticeHeight compares the label's natural height with the height it is given. When the text needs more room, it sets the bar's minimum height to its current height plus the shortfall. Nothing bounds that, so a notice that counts hundreds of styles and names a 200,000-character key asks for more height than the window has. The close button is pushed beyond the client area.

I'll cap the grown minimum at half the client height, using std::min with std::max(GetClientSize().y / 2, 1) so the bound never drops to zero while the window is tiny. Text beyond the cap is simply cut off. I'm not adding a scrollable label; clipping keeps the existing sizing logic intact. The branch that shrinks the bar back to wxDefaultSize when the text fits stays as it is. I need to include <algorithm>. A test should open a project naming about 300 missing styles plus one huge key, then check three things: the bar is no wider than the window, the close button is on screen, and clicking it closes the notice.